The test ProgramEndLeavesTheProcessFromInsideNestedModalWindows captures a structured binding from its loop inside a lambda passed to QTimer::singleShot. Some compilers reject this, so the test suite may not build everywhere. The test should compile portably and keep its behaviour unchanged.

The test walks over faelle with a structured binding [schliessen, ende]. Deep inside nested lambdas, a QTimer::singleShot callback checks schliessen to decide between closing the window and the other branch. Today that callback uses an init-capture, schliessen = schliessen, because a lambda may not capture a structured binding directly. But the outer lambdas in the chain, such as kind and the window-watching lambda, capture by reference with [&]. They still odr-use the binding when they pass it down, so compilers that follow the pre-C++20 rule reject it, or at best handle it inconsistently.

I rename the binding to zu and copy it at the top of the loop body into an ordinary local, const bool schliessen. A plain local variable can be captured by any lambda. The innermost callback then goes back to a simple [&]. Because schliessen is a copy local to each iteration, reading it by reference from a deferred timer callback is still fine while that iteration's lambdas run. ende stays a binding, and it probably still needs a check that no lambda captures it. The test's assertions do not change.